The results view does not show every placeholder it should. A tile whose saved page is marked as having possibly crashed the preview renderer should read "Preview Possibly Caused Crash", but the view cannot tell those pages apart from other stored pages. The view also asks the library about every result each time the list is set. The wanted outcome is that each tile's placeholder matches the pipeline state and what the library holds. The library should be asked again only about URLs reported as changed, so a refresh stays cheap and the captions are still correct.

Today `setResults` rebuilds `pageHeld_` by calling `session_.holdsPage` for every displayed URL, and that flag is all the view knows about the library. `factsOf` copies it into `minibrowser`. `thumbnailsChanged` only asks `thumbnailOf_` for a path, tells the thumbnail cache to forget it, and refreshes. Nothing reads the stored record, so the possible-crash flag never reaches the placeholder logic. Every refresh also goes back to the library for the whole list.

I will keep the facts about each URL's picture together: the thumbnail path, whether a page is held, and whether that page is flagged as a possible crash. I fill them by looking up the record through the session's marks and the library store, and I read the flag with `StoredPageFields::possibleCrash`. `setResults` reuses the known facts for any URL still on screen and looks up only new ones. It then replaces the map, so URLs that left the list drop out. `thumbnailsChanged` becomes the invalidation point: for each reported URL it forgets the cached thumbnail and erases the entry, and it skips URLs the view does not know. I also considered reading the record inside `factsOf` or during painting. That would hit the library on every paint. Querying on every `setResults`, as `holdsPage` does now, is the cost I want to avoid.

One subtlety is that `thumbnailsChanged` calls `refresh`, which takes the session's own displayed results. That list may differ from what the view was last given. The cache erase still holds, and the next `setResults` looks the URL up again.

The test needs pipeline states that do not move while I inspect them. I open a home with all pool thread counts at zero, so queued work stays queued. I then set up eight URLs, each showing one state, and expect these placeholders:
- A queued load shows Loading with no caption.
- A held page with a queued render shows Rendering and "Click for Minibrowser".
- A handled render shows "Preview Creation Failed".
- A page stored with the crash flag shows "Preview Possibly Caused Crash".
- A page that is only stored shows "Click for Minibrowser".
- A handled load with nothing stored shows "Could not Retrieve Content".
- An unsupported URL shows "Unsupported Content Type".
- An untouched URL shows "Click to Load".

For setup I probably need a testing helper that stores a page for a URL, with an optional crash flag. The view must also report the placeholder for each index, and I need to check whether that accessor already exists.

The test must also pin down the caching. If I store a page for the last URL after the first `setResults`, setting the same results again still shows "Click to Load". Only after `thumbnailsChanged` reports that URL, and the list is set again, does the caption turn into "Click for Minibrowser".